FLAC files whose embedded cover art is larger than 16 MiB, as ffmpeg writes them, currently give us nothing: no duration, no channels, no artist or title. The picture block's 24-bit length field cannot hold the real size, so the stored length is short by 16 MiB. TagLib then rejects the file as invalid, and we report it as unreadable. Such files play fine elsewhere, so users see blank attributes for music that is perfectly good. We want these files to still report their duration, channel count, format and Vorbis comments, with a sensible bitrate.

Today ReadWithTagLib opens the path with TagLib::FileRef and returns false whenever the ref is null or its file is not valid. That check sits in the same condition as the missing-audio-properties, TakenForMpeg and HasVideo checks. TagLib walks FLAC metadata blocks by their declared lengths. When an ffmpeg-written PICTURE block of 17 MiB has its size truncated to 24 bits, TagLib lands in the middle of the image, finds garbage, and marks the file invalid. Nothing after that block is read, including the VORBIS_COMMENT block ffmpeg places after it.

The block-walking problem also exists in our own code. StreamBytes, used for the lossless average bitrate, finds "fLaC" and then hops from header to header with seek and readBlock, trusting each 24-bit length. It would compute a wrong audio offset for the same files. So I want one FLAC metadata reader that both places use: ReadFlacMetadata in flac_metadata.h. It takes a stream and yields the blocks, each with type, offset and length, plus the offset where audio frames begin. Presumably it copes with a short length by looking past it for the next valid header; I still need to check how that file settles the recovery. StreamBytes then keeps only its ID3v1 trimming and its end-minus-offset arithmetic, working from audioOffset. Because the reader takes a stream, it opens the file by name with an ifstream rather than going through TagLib's I/O.

For the fallback I split the validity check out of the big condition. When TagLib gives up, I call a local function that reads the file with the shared reader and decodes only two block types. From STREAMINFO it takes the 20-bit sample rate, the 3-bit channel count minus one, and the 36-bit total sample count, from fixed byte positions that need at least 18 bytes. The VORBIS_COMMENT body goes to TagLib::Ogg::XiphComment and then through the same ReadTags path as normal files, so the tag mapping stays the same. I considered patching the file in memory and handing it back to TagLib. Reading the two blocks directly is smaller and avoids buffering a huge picture.

The edge cases need some care. Blocks longer than 1 << 24 are skipped rather than read, so a recovered oversized picture is never loaded into memory; the two blocks I need are always smaller. A failed read returns false. A zero sample rate or zero sample count also returns false, so the fallback does not claim a file that has no real stream information. This matters because it now runs for every file TagLib rejects, not just FLAC. I am counting on ReadFlacMetadata to return nothing when there is no FLAC signature, and I should confirm that. Duration is samples over rate. Channels and FormatTag (kWaveFlac) are set as for a normal FLAC read. The bitrate comes from file size minus audioOffset over the duration.

The rest of ReadWithTagLib keeps its behaviour. A valid file still has to pass the audio-property, MPEG and video checks. Only the invalid branch now has somewhere else to go. The header includes grow by fstream, xiphcomment.h and flac_metadata.h.

A test should build the exact damaged case. Encode a one-second sine with ffmpeg, with artist metadata. Insert a PICTURE block of type 6 after STREAMINFO, holding a 17 MiB PNG-prefixed payload, with its length written as only the low 24 bits of the real size. Then check that ReadFileAttributes succeeds, that the Author still comes through, and that Duration reads 1. Together these show that the comments past the bad block were found and that STREAMINFO was decoded correctly.